The end-to-end tests check the saved hall-of-fame file in inconsistent, roundabout ways. One test reads it into a string and compares substrings, and another keeps its own private file-reading helper. Both checks should compare the whole file as raw bytes in one shared way. A failure should then show the full expected table, not only the part a substring check covered.

Right now the hall-of-fame test opens scores.txt with an ifstream and reads it into a std::string through istreambuf_iterator. It asserts the size against kHallOfFameBytes. It checks that the first five bytes are "korv" plus a NUL, and that everything from offset 16 on is zero. Bytes 5 through 15 are never checked, so a stray score value there would go unnoticed. The first-run test has its own readFile helper that returns a string. I want both tests to use one shared readBytes that returns a std::vector<uint8_t>. Screen helpers are moving toward uint8_t too: channel now returns uint8_t, and Rgb moves into test_images.h. readBytes probably lives alongside it, and I still need to confirm where it is declared.

The hall-of-fame test will build the full expected table instead. That is kHallOfFameBytes zeros with "korv" copied into the start using std::copy_n. The test then compares the whole file in a single EXPECT_EQ, which pins down the name and a score of 0 in record 0 as well as empty other records. The test file needs <algorithm> and no longer needs <iterator>. It may still need <fstream> for other uses. The first-run test drops readFile and its includes and compares against a zeroed vector.